A few things in the shell's dialogs and help work only halfway. An open help window stays in the old language after the user switches language. It should show the same place in the new language's help. In the colours dialog a colour field can only be chosen with the mouse, so keyboard users are stuck. An editor chosen in the editor dialog is not what "View protocol file" starts until the settings are saved some other way. Return in that dialog's fields does not accept it. Each of these should just work, and a settings write that fails should be reported.

Today `QtUiServices::showHelp` keeps its browser in a static `QPointer` local to the function. It builds the URL inline from `gcSprache` and the topic. Nothing else can reach that window, so a language switch has no way to refresh it. I will move the pointer into a file-local accessor and the URL building into a helper that picks `lattisculpt_d.html` or `lattisculpt_e.html` and adds the fragment. A new `UiServices::helpFollowsLanguage` then rebuilds the page from the browser's current fragment, not the original topic, so an anchor reached by a link is kept. It sets the source only when the URL actually differs, and does nothing when no help window is open. The language command still has to call it after `gcSprache` changes, and I need to check where that happens.

The colours dialog's `eventFilter` reacts only to `MouseButtonPress` on the `FARBFELD` fields. I will handle three events there. A `FocusIn` whose reason is Tab or Backtab opens the palette. A key press of Space, Return or Enter opens it too. The mouse keeps working as before. The focus-in case has to be queued, so the focus change finishes before a modal palette opens, and the field keeps the focus so the next Tab moves on. Returning focus after the palette closes must open nothing. That focus arrives with a different reason, which is why I check the reason rather than just opening on any focus. Otherwise the palette would reopen in a loop.

For the editor, `DLGEDITOR::EDITWEITER` only sets `gcTextEditor`. "View protocol file" reads the editor from the settings file when clicked, so the choice has no effect until the file is written. Making that command read the global would be the other route, but the settings file is the shared source, and writing the value at once keeps both in step. I will write `TextEditor` under `Config` with `writeIniValuesError`. When the write fails, the error goes through `services_.error` using `WINSHELL::settingsNotWritten`, so the message names the file.

Return handling in the editor dialog: making `EDITWEITER` the default button lets Return in a line edit accept the dialog. Setting every push button to auto-default makes Return on a focused button press that button instead. After that button is used, Return in the fields must accept again.

The folder dialog change moves `chooseFolder` onto the framework's `StandardFolderDialog`, which shares the file dialog's sizing and column rules. These tests do not cover that part.

The tests should pin these behaviours down. For help, open it with the real `QtUiServices` at `a_formate`, switch to German through the `PROSPRACHE` action, and check four things: it is the same browser, now on the `_d` file, with the fragment kept and different text. For colours, Tab from the dialog's start reaches `FARBFELD1` and makes exactly one colour request that is stored in `aFarbenNeu` and sets `lGeaendert`. An `ActiveWindowFocusReason` focus makes no request. Space, Return and Enter each make one, for four in total. A further Tab lands on `FARBFELD2` and picks its colour. For the editor, accept "true --new-window" and read it back from the ini. Then invoke `BUTEDITPROTODATEI` and check that it starts "true" with "--new-window" and the protocol path. Next, replace the ini with a directory so the write fails, and expect one error that starts with the ini path. Last, Return on `EDITPROTO` accepts, Return on a focused `BUTSUCHTEXTED` opens the file chooser and leaves the dialog open, and Return in `EDITTEXT` closes it.